A look-only reader of the republish state file today returns only the latest entry for each reference, so the history of a reference's earlier records, and the order they were written in, is lost. Callers that want to show or inspect everything the file holds need every readable entry in file order. They need the same wording for bad lines and unusable files that a run uses, and the read must change nothing on disk.

Today readStateFile parses through the helper readEntries, which folds each decoded line into a StateEntries map with insert_or_assign. That fold is where the older entries of a reference and the file order disappear. I'll split the walk over lines from what is done with each entry: a helper that hands every decoded entry to a callback in order and still reports unreadable lines and a cut-short last line the same way. Then a new look-only reader can collect into a vector, and readStateFile, like open(), keeps folding into the map. I would rather do that than have the vector reader re-derive the map or copy the parsing, so the error words stay in one place. In the header I'll move the long "nothing locked, created or written" explanation to the new reader and point readStateFile at it.

Edge cases: a missing file, or a missing directory, yields an empty list and creates nothing. A wrong format line, a directory, or a FIFO must fail with the run's wording, and the FIFO must be opened without blocking so it is refused instead of waited on. A test should use a read-only file with duplicate references, a garbage line and a cut-short tail. It should expect all three good entries in order and unreadable messages identical to what open() reports, and it should check that rejected files are left untouched.